Each sync run pairs every UID with the local record and with the server's record by doing a separate lookup in each table. The server's records go into a hash map just for that. The UIDs are already sorted, so one ordered pass over all three lists would do the same work more cheaply on large calendars. The result of a run must not change. In particular, when the server sends the same UID more than once, the last copy must still be the one that counts, as it does today.

Today `run` builds `there` as an unordered_map from UID to Server, filled from `bodies`. A UID the server sends twice is simply overwritten, so the last one wins. Later the loop walks the sorted, deduplicated `uids` and calls `local.find(uid)` and `there.find(uid)` for every entry. That is a hash lookup into a table built only for this pass. `uids` is already sorted, so a merge walk with two cursors can replace both lookups.

I'll make `there` a vector of (uid, Server) pairs, push them in arrival order and `stable_sort` them by UID. The sort has to be stable: equal UIDs then keep their arrival order, and when the cursor `s` meets a UID it can move ahead to the last of the run of equal entries. That keeps "last one wins" without a dedup pass. The `here` cursor moves over `local` the same way. This only works if `local` iterates in ascending `std::string` order, which is probably true if it is a `std::map`. Its type still needs a look, because an unordered container would quietly give wrong pairings. `isHere` and `changedThere` then become cursor checks for an equal key as well as comparisons against `end()`.

Edge cases are UIDs found only locally, only on the server, or on both, and also either cursor running off its end. The lookahead `s + 1` is only read after checking that it is not `end()`. A test should send one UID twice with different bodies and check that the later body is used. It should also mix UIDs that are local-only, server-only and shared, in an order that is not already sorted, and check that each one is classified as it was before.